The connectors page carries its own private copy of the rule for reading each channel's permission from an entry: first value wins, channel case ignored, all read in one pass. The shared connector-value helpers should provide this instead, so the page and the other permission lookups cannot drift apart.

Today the connectors page has its own `AsciiLower` and `ReadChannelPermissions`. In one walk over the attribute list, they build a map from the lower-cased channel to the text after "$". They skip values without "$" and keep only the first value per channel, because `emplace` does not overwrite. They match the attribute name against the literal "x-permission" with `strcasecmp`. `GetChannelPermission` in the connector-values module encodes the same idea one channel at a time. Calling it per row would make a page with many connectors quadratic. So I am moving the one-pass map into that module, declared next to `GetChannelPermission`.

In the module I compare against `kPermission`. I still need to check that it spells the same name as the page's literal. Lower-casing goes through `StrToLower` from domain_names.h, which works in place. I need to confirm it folds case the way `AsciiLower` did, and that it handles an empty channel when a value starts with "$". `PrintConnectorRow` must lower its lookup key the same way, so both sides fold identically. The loop keeps stopping before the final node whose `next` is null. Tests should pin down:
- mixed-case channel names still match,
- the first of duplicate values wins,
- values without "$" are ignored,
- a missing permission still prints as a single blank.